Today the publisher only writes an HTML fragment for the display page. A viewer that wants to draw the waiting board itself has nothing structured to read. It cannot tell whether the board it holds is fresh or stale, because nothing is rewritten while the room stays unchanged. We want the display folder to carry a machine-readable board file next to the fragment. It should list every game and its waiting players with markers and the time each was added, when the room last changed, and when the file was written. The file should be rewritten on a regular heartbeat so a viewer can see that the source is still alive.

At present, BoardPublisher::publish works out the display folder with displayFolderPath. It copies the page and the picture into it when they are missing, writes the fragment, and emits published or failed. It runs only when the Room emits changed. When the room sits still, nothing is written, so a viewer watching the folder cannot tell a quiet room from a stopped program.

I will give the publisher a second output, the board file, written with writeFileAtomically from encodeBoardFile. I will build the BoardSnapshot straight from m_room.games() and not from the existing board(). That function shapes things for the fragment. The new viewer wants raw facts: the bare name from readMarkers, the markers as flags, and player.addedAt, so it can format waiting times itself. Each WaitingGame is emplaced in place and its player list is reserved, because the benchmark builds a 200 by 200 room and copies would add up.

For the timestamps I need a clock I can control, so I inject a Clock into the constructor and keep a reference to it. The constructor signature changes, which means every place that builds a BoardPublisher needs updating; I still need to look those up. changedAt is set only in publish, after the fragment is written, and is then carried into each heartbeat. writtenAt is taken fresh on every write. That way a viewer can tell a real change from a rewrite that only proves the source is alive. heartbeatSeconds goes into the file as well, so a reader knows how long to wait before calling the board stale.

The heartbeat is a QTimer connected to writeHeartbeat. publish stops the timer first and starts it again only after both files are written. The next heartbeat therefore comes a full interval after a change, and a publish that failed does not leave a timer rewriting a board that may not match the fragment. writeHeartbeat reports through its own heartbeatFailed and heartbeatWritten signals, not failed and published. A heartbeat is not a publication, and the window reacting to published should not run on every tick. setHeartbeatSeconds clamps the value to at least one second, because a zero interval would make the timer fire constantly. I also pull the folder path into displayFolder() and add boardFilePath() next to fragmentPath(), so the path logic lives in one place.

For edge cases: a board-file write that fails after the fragment succeeded still returns false and emits failed. The timer stays stopped until the next successful publish. If the fragment write fails, changedAt is not updated. A player with an invalid addedAt passes an invalid QDateTime through, and the encoder has to handle that; the test sample includes such a player.

Tests with a fixed clock should pin down several things. After publish, the board file exists beside the fragment, and its changedAt and writtenAt equal the clock's time. Advancing the clock and calling writeHeartbeat moves writtenAt but not changedAt. Markers are split out of stored names. setHeartbeatSeconds(0) ends up as 1 in the file. A failed publish leaves the heartbeat inactive.